A saved show that holds a cut-off CMYK JPEG should be refused when its pictures are rebuilt. Today only a damaged baseline JPEG is tested for this, so nothing makes sure a truncated CMYK picture from print or editing tools is caught. Qt's reader would accept such a picture, filling the lost part with grey and reporting success, and it would end up as a grey slide. A cut-off picture of any JPEG kind should make the rebuild fail with no slides left. A whole CMYK picture should still load.

The test APictureThatDoesNotDecodeIsRefusedByTheRebuild hand-writes a show file. The file holds a small sound JPEG and a baseline JPEG cut in half. The test expects decompressImages() to fail and numImages() to be zero. It then checks that a PNG is refused because PNG is not the stored form. The codec tests are moving to cover every JPEG kind: baseline, progressive, and CMYK with an Adobe segment. The test helpers now provide cmykJpegBytes, which runs ImageMagick's convert. The rebuild path needs the same coverage, because a truncated CMYK file goes through the same decoder and must not become a grey slide.

I turn the single damaged case into a loop over two sources, the baseline two-tone image and a CMYK encoding. For the CMYK source I use a detailed 256 by 192 patterned image rather than the two-tone one. A flat image compresses so small that half of it may not cut through the entropy data in a useful way. cmykJpegBytes returns empty when convert is missing. In that case the CMYK case is skipped with `continue` instead of failing, so machines without ImageMagick still run the baseline case. I put the damaged size in the failure message so it is clear which case broke. The test must also show the other direction, that a whole CMYK picture is accepted. Otherwise a decoder that rejects all CMYK would pass. So when cmyk is not empty I read a show holding only that picture and expect decompressImages() to succeed.

The loop declares its own `back` inside each iteration, so the PNG check at the end needs a fresh `auto back` declaration instead of reassigning. The PNG expectation itself stays the same. Whether the rebuild really routes CMYK through the truncation-aware decoder is for the image handler to guarantee, probably alongside the codec change. This test pins it at the show-file level.